Every finding the checker reports carries its kind, such as 平仄, 孤平, 失粘 or 本句自救, as a free Chinese string. Nothing stops a misspelt or unknown kind from being attached to a finding, and code that filters or groups findings by kind has to compare strings. The couplet (对仗) checks need more kinds, such as 同字相对 and 合掌, so the list is growing. I want kinds to be a fixed, checked set that the compiler can verify. The user interface and the JSON output must still show exactly the same Chinese names as they do today.

In the regulated-verse judges, each call to `poem.add` passes a kind taken from the `kind` namespace. Those are `inline const QString` values: `kind::unmatched`/`kind::unglued` in `judgeRelations`, `kind::tones`, `kind::selfRescue` and `kind::partnerRescue` in `judgeBrokenPosition`, `kind::lonePing`/`kind::lonePingRescue` in `judgeLonePing`, and `kind::threePing`/`kind::threeZe` in `judgeTail`. `Finding::kind` is a `QString`. So the kind is only ever a display label, and any code that reasons about kinds has to match on Chinese text.

That design is the root problem. A string accepts anything. The couplet checker already wants a 对仗 kind that the namespace does not list, and the next kinds are 同字相对 and 合掌. As long as a kind is a string, there is no single place that lists all kinds. Nothing forces a consumer, such as the JSON writer or a filter on severity and kind, to handle every case.

I am replacing the namespace with `enum class FindingKind : quint8`. It has one enumerator per existing constant, in the same order, plus `Parallel`, `SameChar` and `Alike`. A single `kindName(FindingKind)` will give back the Chinese name for display and JSON. The code also suggests a lighter fix: keep the strings and just add the missing constants. That would still leave kinds unchecked and comparisons textual. I also considered putting the name inside the enum's storage, but a switch in `kindName` keeps the mapping in one spot and lets the compiler warn when a case is missing. `quint8` keeps `Finding` small. `Finding::kind` will default to `FindingKind::Tones`, so value-initialised findings stay well-formed.

In this file the work is mechanical. Each `kind::x` becomes the matching `FindingKind::X`. Severities, positions and message texts stay exactly as they are, and so does the choice in `judgeRelations` between Unmatched and Unglued on `couplet`. One line in `judgeBrokenPosition` gets longer, which is only a layout matter. The same swap runs through the rhyme judges, where `judgeRhymes` and `judgeObliqueRhyme` use OffRhyme, BorrowedRhyme, ObliqueRhyme and Tones, and through the couplet checker, which uses Length, Unmatched, Tones and Parallel. Those aggregate initialisers of `Finding` now take the enum in the fourth slot.

Several other places probably still need a look. Anything that puts `Finding::kind` into JSON or a UI label must now call `kindName`, or the output will change to numbers or fail to compile. Any code that compares `kind` to a literal string or to a `kind::` constant must switch to comparing enums. Sorting or grouping by kind will now follow enum order rather than string order, and I need to check whether any displayed order depends on that. The 词 checker and the character-level findings (未知, 今读) probably reference the old namespace too.

Tests should check that `kindName` returns, for every enumerator, the exact string the old constant held: 平仄, 孤平, 三平尾, 三仄尾, 失对, 失粘, 出韵, 未押韵, 孤雁出群, 通押, 仄韵, 字数, 本句自救, 孤平拗救, 对句相救, 未知, 今读 and 未完. They should also cover 对仗, 同字相对 and 合掌. They should confirm that the JSON for a sample poem is byte-identical to before. Finally, they should check that a broken couplet yields Unmatched, a broken join yields Unglued, and the self-rescue and partner-rescue patterns yield Accepted findings of the right kind.